Reports list their inputs the way the edit fields or the report's number rule round them, not as the numbers the calculation used. A catalogue pipe's 2.067 in diameter appears as "2.07", and a typed 12.345 appears as "12.35". Anyone who re-enters the stated inputs gets a different result. When the shown text does not read back as the value used, the stated input should carry just enough further decimals to match it, up to ten significant digits. It should keep the same fixed or exponent form and the same decimal separator. Text that is no number, such as "NA", stays as it is.

Today a report line for an input takes the edit's written text, or `FormatNumberNA` of the value, and prints it unchanged. That text is rounded for display, so it can differ from the double the calculation used. I want one helper that takes the value and the text already shown. It returns the shown text when `TextToFloat` reads it back as exactly the value, or when it is not a number at all, or when the value is not finite. Otherwise it extends the text. Working from the shown text, rather than printing the value with all its digits, keeps the field's form. It also avoids noise like 2.0669291338582676 for 52.5 mm in inches.

The extension tries one more decimal at a time, from the shown count upward, with `ToFixed` or with `ExponentForm(ToScientific(...))` when the shown text has an E. It stops at the first text that reads back. For fixed form the cap is ten significant digits, which means 9 minus the value's decimal exponent decimals. For exponent form the cap is nine mantissa decimals. If nothing within the cap reads back exactly, I return the last attempt. I drop trailing zeros, but never below the shown number of decimals, and the separator goes too if no decimals remain. If the loop never runs, I return the shown text. Negative values and a comma separator must behave the same way.

The callers also need changes. The liquid report will state the given flow through this helper, while the flows derived from it keep the normal rule. The compare page's report lines will run each edit's text through it. The compare page's edits also need to follow typing, so that the value held is the one typed. Tests should cover exact matches, catalogue diameters, exponent form, small values shown as "0.00", the ten-digit cap, negatives, "NA", and comma separators.